Overloaded readings (±9.9E+37) bend the trend traces out of shape. A run of overloads keeps climbing past the limit, a swing from one limit to the other needs two points, and a reading that follows an overload can land at the wrong level. The live trace, the coordinates stored during the run and the trace redrawn after Stop also disagree. Every point should sit at its own reading, with an overload drawn only as a spike clamped to the limit. Each refresh should also stop doing work proportional to the whole history. Hovering a point whose scan row is no longer kept should not count as a hit with an empty readout.

Today `draw_trace` walks a pen from the reference level through the history, newest first. It measures each point's rise from where the pen already is and clamps that rise to `kRiseLimit`. As a result, a point's Y depends on every newer point. Take the readings 1, overload, 3, oldest first. The 3 sits correctly. The overload climbs one limit above it. The clamp then swallows part of the way back, so the oldest 1 lands at the 3's level instead of its own. A run of overloads stacks limit on limit. Refresh stores only row N from `display_ys[0]`, and that point always starts from the reference level, so the stored Y is right at the time. A rebuild, though, re-walks every point and stores different Y values. After Stop, the rows no longer match what was drawn live, and hovering lands on the wrong rows.

The fix is to make each point independent. I compute its rise as (reading − offset) × factor, clamp that to ±`kRiseLimit`, and subtract it from the reference level. Pen state is then only needed for `pen_y_`, which becomes the last placed Y, or ref when nothing is drawn. Drawing only the visible points still needs nothing beyond them. The output is also identical whether a point is placed during a refresh or a rebuild.

The second cost is in `refresh_graph`. It currently does a `copy_backward` over up to `kMaxPoints` readings for every channel of every slot after each scan. I want to turn the history into a ring with a `newest` index, so that aging every entry by one becomes a single decrement with wrap. Entry k lives at (newest + k) % kHistorySize. The shift condition stays as it is: at or beyond `kMaxPoints` scans, or with scans > 0 and the slot not on hold. The old short-run copy moved only the first N entries, while the ring moves all of them. That is harmless, because only the first N are ever drawn. In `draw_trace` the ring is read as two runs, from newest to the end and then from the start, which keeps the inner loop a plain pointer walk. `allocate` must reset `newest` to 0. `load_history` and `reading_history` must go through the ring index.

`refresh_graph` and `rebuild_graph` already share almost the same loop. I'll fold them into one pass with a mode. Refresh shifts, draws only the visible points and writes row N. Rebuild draws everything and stores every point. I'll collapse `reference_up` and `reference_down` into a single `move_reference(divisions)` with the plot's division count as a named bound. The public up and down calls stay as one-division wrappers, so callers don't change.

On hover, the scan rows keep fewer scans than a long trace draws. Today the last geometric hit wins even if `find_scan` returns nothing, which shows an empty value. I'll collect all hits and walk them from the last one back, taking the first that still has a row. If none has one, there is no hit and the marker is left alone. The explicit NaN check can go, because comparisons against NaN are false anyway.

The tests should feed single overloads, a run of them, a swing from + to −, and ordinary readings. They should then check that the live trace, the stored coordinates, and both again after `clear_and_rebuild` all put every point at its own reading or the clamped limit. Hovering the oldest reading and the one after the first overload must read back "1" and "3". A long run should show that the oldest drawn point, whose scan row is gone, is no hit.